The offline render tool keeps its own copy of the fire settings, its own default frame rate and its own check of which stored rates are usable. All of these already exist on the module side, so the two can drift apart. It also starts a separate thread only so that the fire's noise comes from a fresh per-thread random generator. That makes the output's match with the module's first run depend on which thread does what. The tool should read stored settings and frame-rate rules exactly as the module does, and its output should stay reproducible without relying on that thread.

Today `resolve` builds a tool-only `resolved_render` that wraps a tool-only `run_settings`. It copies each stored colour out of `configuration` by hand, turns the stored flow values into booleans through `is_set()`, and handles the frame rate itself: a stored value in 1..1000 is kept, anything else becomes a local `default_frame_rate` of 24. The period is `1000 / frame_rate`, computed in the struct. The module has its own settings type, its own fallback rate and its own `timer_period_ms`, so the same rule exists in two places. Those copies can disagree without anyone noticing, and the tool exists precisely to reproduce the module's output.

The thread has a different cause. Randomness comes from a per-thread generator. The module draws the six start colours on the thread that starts runs, and the noise and later flow colours on its render thread. To mimic that, `draw_frames` spawns a `std::thread`, catches any exception into an `exception_ptr`, and uses `interruptible_thread` so that SIGINT and SIGTERM reach a write blocked on a FIFO. Once the generators are explicit objects, the thread is only ceremony. `offscreen_run` takes the starter generator by reference and owns a fresh one for the run. I give it a freshly constructed `random_state`, which reproduces "the module's first run in a process" by construction and no longer by accident of threading. The engine gets a long-lived starter of its own, so successive runs carry on from each other's start colours as they do in the module.

I could keep `resolved_render` and only route the rate check through the shared helpers, but that would leave two settings types to keep in step. Using the shared `fire_settings` together with `stored_fire_settings`, `usable_frame_rate` and `timer_period_ms` gives one definition. `period_ms` shrinks to a thin wrapper. Explicit options then overlay the stored values: width and height always, colours when given, and the three flow switches only when `options.flow` is present. `bits_per_pixel` is set to 8 so the settings describe a drawable mode, even though the offscreen run does not need it.

There are some edge cases. The explicit `--frame-rate`-style option used to be taken verbatim; now it also passes through `usable_frame_rate`. Option parsing probably already bounds it, but I should confirm that nothing the user can type now changes silently. The flow fields are 32-bit values where only the low byte counts, so assigning the option booleans is fine. The stored values must go through whatever `colours()` does with the low byte, and that needs a look. Without the thread, exceptions from the frame loop propagate directly. Signals now land on the main thread, which is where the loop and any blocking write run. I still need to check that a write blocked on a FIFO returns on SIGINT without `interruptible_thread`, that is, that the handler is installed without restart semantics.

Other code has to move with this. `offscreen_run`'s header and constructor change signature. `fire_run` and `fire_engine` switch to `fire_settings` and take the starter. `fire_settings`, `timer_period_ms` and the fallback rate move to shared headers, and `run_render_command` needs `using namespace pyrelle` to reach them. The `<thread>` include goes away.

Tests should pin down several things. A render with a fresh starter must match the module's first run frame for frame. A stored frame rate outside the usable range must report the default rate and its period, and 24 must give 41 ms. Explicit colours and flow must override stored ones. Omitting the flow option must leave the stored flow untouched. An interrupted render must still stop between frames and remove its partial outputs.